A rendered WAV file goes through its own temporary-file-and-rename path. It is written beside the target and put in its place, but it skips the checks that whole-file replacement already makes. It should get the same treatment: refuse targets that replacement refuses, give up if something other than a regular file appears at the target meanwhile, and report failures the same way.

Today RegularFile::replace runs checkReplaceable, opens a temporary file beside the target with O_EXCL, writes everything in one loop, closes it and moves it into place. WavOutput does something similar by hand. It has its own TemporaryFile, its own open (without O_NOCTTY), write loop, pwrite of the header, close and error string. Its constructor never calls checkReplaceable, and its error text is built locally rather than through cannotWrite. I don't want to copy replace's checks into WavOutput. Instead I'll turn replace's steps into a streaming object inside RegularFile. It opens after the checks and offers append, writeAt for the header, close and commit, and replace becomes append plus commit. The local Descriptor::close helper then has no caller.

Each step must return false once any earlier one failed. fail keeps only the first message, naming the target. If checkReplaceable fails, the constructor stores the error and opens nothing, so isOpen is false. The destructor closes a still-open descriptor, and the TemporaryFile member removes the file unless it has taken the target's place. WavOutput then forwards isOpen and getError and drops its own descriptor code. Its error wording probably changes to cannotWrite's, which needs a look. Tests should check that replace behaves as before and that a render onto a target replacement refuses fails with the target named. They should also check that a failed write makes the rest fail, and that no temporary file is left behind.